The details command has two gaps. It can write its --xlsx or --csv export over a file in the data folder, which destroys catalogue data. It also leaves out the mark legend when only a headline figure is marked outside the envelope and no range-table cell is. The export should be refused up front, and the legend should follow any marked figure.

Today runDetails opens the selection job and goes straight on to computing. Nothing checks where the --xlsx or --csv export will land. If a path names a file of the workspace's data folder, that file gets overwritten. The other commands now call refuseDataFileOutputs right after opening the workspace, before anything is computed or written. I make the same call here with both export options, and job.workspace is already at hand. An empty path means the option was not given, so it passes.

The legend check in printDetails only asks anyCellMarked(d.range). The unit details now carry headline marks such as envelopeMark, and a unit can be marked outside the envelope while every range cell is clean. In that case no legend prints. I switch the check to anyFigureMarked(d), which covers the panel marks and the tables. Tests should pin two things. A --csv path inside the data folder must fail naming the option and the file, and must leave that file untouched. A headline-only mark must still print the legend.